Map line files should be able to carry their own colours, but today a record's colour number comes only from an attribute field named "colour" or "color". Common variants such as "color_no" or "clr" are ignored, text like "#FF8000" is not understood, and a host cannot tell the library which field to use. There is also no defined way to turn a colour number into red, green and blue for drawing. Wanted: a small built-in palette, directly given RGB colours, wider field-name matching, and a host setting (tnMapSetColourField) that picks the field by name.

Today the header says a record's colour number comes from the first attribute field named "colour" or "color", in any case, and that it must be a number or text read as one. The loader calls GetFieldIndex for "colour" and then "color". It then reads the value from the parsed attribute row and keeps it only when it lies between 0 and 0x7fffffff. That works for region classes, where bits 8 to 15 give the class and bits 0 to 7 the table entry. It gives the new line overlay nothing it can turn into a drawing colour. Real files also name this field in other ways, and some store hex text.

I want one lookup of the colour field, used by both lines and regions. It takes a fixed set of names ("colour", "color", "colour_no", "color_no", "colour_num", "color_num", "clr"), or one name the host sets before opening the file. Beside it I want a single mapping from number to RGB. Palette numbers 0 to 15 stay small, so they do not collide with region class bits. Direct colours start at 0x1000000 plus 0xRRGGBB, which keeps them clear of the palette. "#RRGGBB" text maps into that direct range. I keep the field lookup in the OGR adapter, because it needs OGRFeatureDefn and OGRFeature. The header only documents it and declares MapGetColorRGB and MapFileSetColourField. Undefined numbers, or a null output pointer, must write nothing and return 0, so that a layer uses its own colour. The public API describes lines with such numbers as drawn blue. The region text in the header has to point back to this shared rule, and so does the tnLoadMapArea comment.

Edge cases to handle: an unset field, a missing field, non-numeric text, and a non-integral number all give MAP_NO_COLOUR. The override is process-wide and applies only to files opened after it is set; null or "" goes back to the default names. Tests should cover the name matching in any case, "#rrggbb" parsing, the palette bounds at 15 and 16, the direct-range bounds, and that an undefined number leaves the outputs unchanged.